When an update is installed, either right after the download finishes or later from a saved package, the install task runs on the runtime and keeps the plugin object alive until it is done. If that task holds the last reference, the plugin, and the runtime it owns, get torn down on a runtime thread, which can hang or crash on shutdown. Installing should never keep the plugin alive, and the two install paths should behave the same.

Right now there are two copies of the install step. One is in the fetch completion, which captures self along with file, signature and rid. The other is in the install call for a package already downloaded, which captures self = shared_from_this(). Both post a closure through on_runtime. That closure reads *self->key_ and self->install_path(), calls install_file, then calls self->forget(rid). Because the closure owns a strong reference, it can be the last owner of the plugin. When that happens the destructor runs on the runtime thread, and that destructor reaches the runtime itself. I'll put both paths into one install_later helper so the fix is made once.

Inside the helper, the closure holds weak_from_this(). It also takes copies of what install_file needs, namely the key by value and the target from install_path(). Those are read on the calling thread, before anything is posted. The install then works even if the plugin has already gone away. In that case only forget(rid) is skipped, which is fine because the waiting package goes with the plugin anyway. The signature is taken by value as before. The package is still released right after install_file, before the promise settles. A test should drop the plugin while an install is queued. It should check that destruction does not happen on a runtime thread, and that the call still resolves, or rejects with install_file's error text.